Session actions such as "lock = session" are handed to the companion of the session at the computer. Today the server has no way to say how long a client's reply should wait for that companion. An administrator also has no way to ask, without running the server, whether each configured action would work right now and why not. I want the server to accept `--session-timeout` (1 to 120 seconds) and `--check`. `--check` reports on each action and exits with 1 when a configured action cannot work, so setups can be verified from scripts.

Right now ServerOptions::parse registers a fixed set of options, from help through stateDir, validates each one and rejects positional arguments. I am adding two options. The first is "session-timeout", which takes a value named "seconds". The second is "check", a plain switch. Both must go into the parser.addOptions list, or the parser rejects them as unknown. The timeout follows the pattern of the other numeric options. I read it with toUInt and a success flag, and I reject anything outside 1 to longestSessionTimeout. The exception names the option, quotes the bad text and gives the upper bound. I take the bound from the struct constant in both the help text and the error, so the numbers cannot drift apart. The default lives in the struct: SessionActions::defaultAnswerTimeoutMs converted to seconds. The help text says the default is 8. That number needs a look, because it has to match that constant.

When the option is absent, the struct default stays untouched. check is simply parser.isSet. main already reads both fields. It passes sessionTimeout to SessionActions in milliseconds, and it runs an ActionCheck and exits when check is set.

Tests should pin these cases. "0", a value above 120, a negative value and non-numeric text are each rejected with the message. "1" and "120" are accepted. Leaving the option out keeps the default. `--check` sets the flag and leaving it out does not.